The engine's lower layers depend on the director for shared objects: the scheduler, action manager, event dispatcher, win size, frame clock and matrix stacks. Scene, for example, calls into the director to get its win size and to push and load the projection matrix for each camera pass. These lower files cannot be built or used without the director's header. A node created before anything has asked for the director should still receive the same scheduler, action manager and event dispatcher that the director holds. Whatever is set on the director must be exactly what the lower engine sees.

Right now Scene::visit captures a Director pointer from Director::getInstance() and hands it to the begin and end lambdas of each camera pass. Those lambdas use it to push the projection stack, load the camera's view-projection when the camera owns its projection, and pop the stack afterwards. Scene::init takes the director's win size. Scene::render starts the visit from the director's modelview matrix. All three tie the scene, a lower layer, to the director. The director also owns the matrix stacks and the MATRIX_STACK_TYPE enum.

I intend to give those shared values a home below the director. Services holds the objects, the frame clock and the win size. MatrixStacks holds the stacks and the enum. The director keeps its public getters and setters, but they forward to those homes, so every existing caller keeps working. In this file the lambdas stop capturing the director and call MatrixStacks::push, load and pop directly. Init reads Services::getWinSize(), and render reads MatrixStacks::get for the modelview. The includes change to match: the director header moves to director/Director.h, and Services and MatrixStacks are added. Render still asks the director for isVisitingScene(), so that one dependency stays for now. Moving it as well would change more than this step needs.

One alternative the code itself suggests is to keep a director pointer and only narrow its interface. That would not break the dependency, because the scene would still need the director's header. Another is passing the matrix stacks through the renderer. That would touch every visit signature, which is a much larger change.

The tricky case is ordering. A node made before anyone has called Director::getInstance() would find the ground empty. To handle this, the director file registers a bring-up callback with Services through a static object. Asking Services for an object can then create the director, and Director::init puts each object on the ground as soon as it is made, so nothing asks for the director again during construction. The old `if (_scheduler)` guard becomes an `_initialized` flag. The destructor releases whatever Services holds. calculateDeltaTime and mainLoop read the fixed delta, the scheduler and the dispatcher from Services, and mainLoop counts each frame there. Other lower files that still include the old director path probably need the same rewiring, and I still need to check them.

The tests should cover two things. First, a node created before the director has been touched gets non-null objects, and they equal the director's. Second, replacing the scheduler, action manager and dispatcher on the director makes the director, Services and a new node all return the same pointers, with the director holding a single reference to each. Camera passes should still push and pop the projection in balanced pairs, and render should still start the visit from the modelview stack.